The main window forgets where it was placed and how big it was. On the next start it comes back at the default spot and size, so users must rearrange it every time. The window's position and size should be saved to the config on close and restored the next time the app starts.

Right now, closing the window with the close button writes a config file with brightness, volume, speed_unit and last_card, and nothing about the window's geometry. The test CloseButtonSavesAndAsksAndClosesOnlyOnYes checks that exact text. I want the save path to also write the window's placement. A single "window=" key holding x,y,width,height separated by commas keeps the config flat and readable, rather than four separate keys. It goes between speed_unit and last_card, so the writer's key order has to match. The values should come from the real geometry so the config holds what the user left.

The saving code needs to write this key, and the startup code needs to parse it. A missing key, a malformed value, or a non-positive size should probably fall back to the default placement. The test should build the expected string from Window().geometry() rather than hardcode numbers, since the default size can vary from platform to platform. It should check the whole config text, key order included. After the window is reset, restoring the geometry could be checked next to the existing volume read-back.